When a one-click multi-system run is given a score by its caller, it still scores the whole system again and then throws that score away. This wastes work. A run with a given score should just record that score as the row's grade and skip the second scoring pass.

In MultiSystemRun's one-click branch, the code always builds a MultiSystemScorer input and calls the scorer. Only after that does it check job_.ScoreGiven to choose between the given Score and the computed one. So when the caller (probably the enhancement, which already has its best score) passes ScoreGiven, the scorer runs for nothing. I'll split the branch. When OneClick and ScoreGiven are both set, I set first_date, last_date and the grade from job_.Score and skip the scorer completely. The plain one-click path always writes the computed score to the row and back into job_.Score. I'll also note this on the ScoreGiven field.

In the test for a stored one-click system, the given-score case should pin two things. The fake scorer's call count must stay at 1, the call from the earlier run only. The job's Score must come back unchanged as 7.25, alongside the existing checks on the row grade and MulGrade.